Tests that wait on a pty sometimes stall for seconds before output arrives, apparently when many test threads are polling at once while other CPUs are busy. The shared polling helper should stop adding to this contention, so pty output is delivered promptly and waits stay reliable.

Right now poll_until checks `cond`, returns false once steady_clock is past `limit`, and otherwise sleeps 2 ms before trying again. With dozens of threads all doing this, each one wakes about every 2 ms. Next to busy CPUs, that constant wakeup churn seems to keep this kernel from passing pty bytes along for seconds, so the condition the tests wait on arrives late or never does within the limit. I'll raise the sleep to 10 ms. That cuts the wakeup rate roughly fivefold, and it only costs up to about 10 ms of extra latency once the condition holds, which doesn't matter next to typical limits.

I'm not redesigning this into an event-driven wait. The helper is generic over any predicate, and a longer sleep is the smallest fix. The deadline check stays the same, so a poll can run up to one sleep interval past `limit`. The comment needs to explain why the interval shouldn't be shortened again. A test should show that pty reads complete promptly while many pollers run concurrently.